Writing large reports to temporary files is slower than it needs to be. Each cell becomes a line, and most cells are plain ASCII or Latin-1 text with nothing to escape. Yet the encoding to Windows-1252, the HTML escaping and the line terminator all go through more general paths than that common case needs. Report generation should be faster for typical content, and the output bytes and escaped text must stay exactly as they are now.

Today acrescentaWindows1252 loops over the text in runs. It finds each stretch of characters for which direto holds, resizes saida for it, and then deals with the character that ends the run. That is already fairly cheap. But most cells are entirely direct, so I want a plain leading scan: count the direct prefix, resize once, and copy the low byte of each char16_t. Only then do I fall into the existing run loop with i already advanced. When the whole string is direct, the loop never runs. When i is zero, nothing is resized and the general path behaves as before. The copy writes into destino indexed from zero, and it reads u[k] from the start of the string, which is right because the prefix begins at index 0.

In acrescentaEscapado, the per-character switch appends every QChar one at a time. A std::none_of check over the five special characters lets a clean cell go in whole with a single saida += texto. This needs <algorithm>, which probably still needs a look. In escreveLinha I replace appending the "\r\n" literal with two single-char appends, which avoids the C-string length computation. Tests should compare the output bytes for pure ASCII text, text with Latin-1, text with a non-direct character at position 0, in the middle and at the end, and empty strings. They should also check that escaping handles each of the five specials and leaves text without them unchanged.